Option names and words are lowered to ASCII lowercase in two places, each with its own private copy of the same logic. The note-writing code keeps a separate duplicate. There should be one shared, locale-independent lowercasing that both parts use, so that option-name matching cannot drift apart.

In the parsing file, LowerCase sits in the anonymous namespace beside LowerAscii and only lowers 'A' to 'Z'. The other source file has its own Lower lambda-based copy, which GroupNamed and NoteEntries use to match aliases and to skip "norec". The two copies do the same thing today, but nothing stops them from diverging. I could keep a copy in each file. Instead I move LowerCase out of the anonymous namespace to just after ParseStopAfter, and I declare it in the shared header with a comment that it lowers only A-Z, whatever the locale. Then the second file can drop Lower and call LowerCase. Where it ends up, LowerCase is probably outside the anonymous namespace, but the exact namespace boundaries still need a look.

In NoteEntries, the unknown-option note rebuilds entry.substr(0, equals), which is just name, so I reuse name there. A test should show that group lookup ignores case, for example with "NoRec" or a mixed-case alias. Non-ASCII bytes should pass through unchanged, and the unknown-option message text should stay the same.